With a byte-oriented SPI adapter such as spidev or FTDI, programming and verifying an AVR is very slow. Every four-byte instruction goes out as a separate round trip. That includes page loads, page writes, fuse and lock writes, and every single read in the verify pass after a paged flash write. The adapter could carry many instructions in one transfer, but the programmer waits on each one. On a byte link, writes whose answers are never looked at, and long runs of reads, should go out in batches. Programming over the parallel port or GPIO lines has to keep working as it does now.

At present every instruction in this file goes through sendFrame. That covers the 0xAC fuse writes in confirmedWrite and runWriteBatch, the 0x40/0x48 page-buffer loads in loadPageByte, and the 0x4C page write in writePage. sendFrame shifts all four bytes and returns the answer to the last one, even though none of these callers use it. The verify loop in writeCodePaged calls readCodeByte once per address. On a byte link each of these calls turns into its own transfer, and the per-transfer latency is the cost that dominates.

The shared chip class is gaining a link layer. It has byteLink(), exchange, post, flushLink and readRun, plus kReadRun. The AVR classes get a postFrame next to sendFrame, and both share noteFrame so that clock-timed write bookkeeping still happens. noteFrame now also records the datasheet write time, so polling on a byte link can start after that time has passed. The fix here is mostly a matter of calling the right one. Every call site in this file that drops the answer switches to postFrame, so those bytes wait in the batch. I expect the waitReady and poll that follow to flush the batch or need an answer. The header says a batch is sent when an answer is needed, a wait starts or the run ends. That still needs checking against waitReady, the write-start timing in writePage, and waitOutFuseWrite. writeStart is no longer inline, which probably means it flushes first, so the measured start really comes after the 0x4C has gone out.

For verification I copy what the read-to-file path does. When byteLink() is non-null, I fill a local buffer of kReadRun bytes with readRun at the start of each run. The run length is the smaller of the bytes left and kReadRun, so the last partial run does not read past count. Each byte is then taken from run[n % kReadRun]. On the lines I keep the per-byte readCodeByte call, so nothing changes there. Address still advances by one per byte, and readRun starts at the current address, so the two stay in step.

Tests should cover several cases. A verify whose count is not a multiple of kReadRun must still compare every byte, including the final partial run. Error counts must match between the batched and unbatched paths. On the lines, the sequence of frames must stay exactly as it is now. On a fake byte link, each page write must be flushed before its wait starts.